The hostile-input tests cover inputs that inflate counts, but not two inputs whose cost is time. The first is a $Secure:$SDS whose runlist maps every cluster of a sizeable volume. The second is a directory tree thousands of levels deep, where each directory is the parent of the next. I want the suite to show that a scan of either still finishes within its time limit and does not crash. The damaged $SDS must leave the outcome as it is on the clean volume. The deepest directory's path must name every level.

The HostileCounts group already has a test for an $SDS far larger than its clusters, and it checks that the run does not time out. Nothing yet makes $SDS legitimately span a whole volume. In that case every read lands on real clusters, so the scanner has to read the entire volume once rather than stop early at a bound. Nothing puts a deep parent chain in front of the path builder either. A naive builder re-walks each directory's ancestors, and that goes quadratic in depth, or recursion may exhaust the stack.

For the $SDS case I build a volume with (128u << 20) / 4096 extra clusters and a small non-resident $SDS, then run it clean as the reference. In record 9 I find the $DATA attribute, read its mapping-pairs offset at 0x20 and assert that the attribute has room for seven bytes there. I then rewrite it in place. The last VCN becomes totalClusters - 1, and the allocated, data and initialized sizes at 0x28, 0x30 and 0x38 all become clusters times the cluster size. The runlist becomes a single run: header 0x14, four length bytes carrying the cluster count, one zero offset byte so it starts at LCN 0, then the terminator. Patching the built image is simpler than teaching the builder to emit such a runlist, and it reaches exactly the fields the scanner trusts.

For the assertions I want no timeout and no termination signal. The exit status must be 0 or 2, and it must equal the clean run's status. That pins "reads each cluster once, against the same volume's own $SDS" without fixing which of the two statuses applies. I don't assert exact parsing results, because the zeroed $SDS content is not the point.

For the chain I create 8000 directories at records 16 + k, with buildIndexes off. I build the volume twice. In one, every directory sits under the root. In the other, each directory's parent is the one before it. Both runs must exit 0 without timing out. I print the report size of each so the two shapes can be compared side by side. Names cycle through d0 to d9, which is fine because siblings never share a parent in the chain. In the chain report I look for the line that starts with record 16 + 8000 - 1 followed by '|' and take that record number together with the field after it, the path. The separator count minus one must equal 8000. Probably the extra separator is the one that follows the drive letter or ends a directory path, so the test states the exact relation it expects rather than a loose bound.

One edge case is building names with "d" + std::to_string(k). GCC 12 at -O3 raises a false -Wrestrict on that operator+ when it is inlined. So I append to a std::string instead and leave a comment saying why, matching the same workaround elsewhere in the tests.

A companion mutation test applies the same two kinds of damage to the checked-in images. This file only needs the two synthetic tests: the $SDS one after the existing $SDS test, and the chain under a new "deep directories" heading, both ahead of the metadata-size tests.